The test double for the callback response interface no longer compiles. The response interface is gaining the update-markup and focused-control members, so every implementation, including the test double, must provide them. The double should also behave usefully. Update markup that code adds during a callback should appear inside the update section of the streamed response, the focused control name should round-trip, and Initialize should reset everything. Tests can then check asynchronous updates instead of always seeing an empty update section.

Today TTestCallBackResponse collects execute scripts, rewrite text, the submit URL and the track number. StreamResponse always writes a literal empty update element. The interface IKXCallBackResponse now declares two pure AddTagToUpdate overloads, one taking a TKXRenderStream and one taking a TKXElementPtr to a TKXMarkupLanguageTag. It also declares FocusedControlHTMLName and SetFocusedControlHTMLName. Until the double overrides them, it stays abstract and its make_unique factory fails.

A no-op stub, like the one in the recording response elsewhere, would be the smallest fix. But this double streams a full response document, so I want update content to be observable. I keep an mUpdate string. The stream overload appends stream.GetAsString(), which matches the interface comment that the stream's whole content is taken. The tag overload returns early on a null tag. Otherwise it renders the tag into a TKXRenderStream(true, true), the same constructor arguments the control code used for rendering a tag to a string, and appends the result. StreamResponse then puts mUpdate between the update tags. A getter/setter pair over an mFocused string covers focus.

Initialize must clear mUpdate along with the other parts, or a reused response would leak stale update markup into the next callback. I'll leave mFocused as it is there, since TKXCallBackResponse's comment only says the form's rendering reads and clears it. Tests should pin down four things: rendered update markup appears inside the update tags, a null tag adds nothing, Initialize empties the update section, and the focused name round-trips.